The download window and the folder dialog each copy the main window's "show this folder" logic, and the copies have drifted apart. They differ in when the not-ready message appears and in how the file list follows. Both should behave exactly like the main window. The not-ready message should still appear over the window that asked.

Today the main window's folder-showing routine is private and always reports a not-ready drive over the main window itself. Because of that, INTE::showInMain and f2::OKB_Click each reimplement it. The copies have drifted. INTE skips the drive check for an empty folder, while the main window and f2 do not. f2 also sets the file list from d2's resulting path, not from the folder directly. Any fix to one copy misses the others.

I want to make the main window's routine public and give it an optional reporting window, falling back to the main window itself. Both callers then delegate to it, passing themselves as the reporter. I also adopt INTE's guard, so an empty folder never triggers the drive check. A test should pin down four things. A not-ready drive produces the message over the calling window and changes none of the lists. An empty folder returns false without any message. A non-directory returns false. A valid folder updates the drive, folder and file lists.